The tray and the settings window say too little about backup health. After a restore drill ends, or an offsite copy round changes state, the tray tooltip and status text keep showing stale information until something else refreshes them. A failed last backup looks the same in the tray as a healthy one. The settings window has no status line of its own. Alert balloons look like ordinary information balloons. Operators glance at the tray to judge whether backups are fine, so failures should stand out and the status should be current. It should also read the same wherever it appears.

Today ShowStatus in ServiceMonitor builds the manager's English status line and, next to it, a GBK tray tooltip by hand. The tooltip holds the last backup time, or "无" when there is none, plus the reason of each open incident. DrillEnded and OffsiteRoundEnded update state and run CheckAlerts but never call ShowStatus, so their results don't reach the display until the next backup event. The "last run failed" test is written inline here (failure_time != 0 and failure_time >= last_success_time), and the health code has a private copy of the same rule. CheckAlerts raises new incidents with the plain Balloon.

I'll move the failure rule into a shared status_text unit and call LastBackupFailed from there. Then the monitor, the health checks and the form's start-up, which seeds failed_runs_ from it, all agree. I won't keep growing the tooltip string inside ShowStatus. TrayTipText(state_) and StatusLineText(state_) will build the tooltip and a new settings-window status line from the whole state. That keeps the monitor thin and lets the texts be tested on their own. ShowStatus also sets the tray's warning form from LastBackupFailed, and DrillEnded and OffsiteRoundEnded call ShowStatus before CheckAlerts. OffsiteRoundEnded still returns early when the offsite state hasn't changed, so it adds no needless refresh. New incidents go through WarningBalloon. The Ui base class gives WarningBalloon a default that falls back to Balloon and gives SetTrayWarning and SetStatusLine empty defaults, so front ends without icons keep working.

Tests with FakeUi should pin down the following. The tray_warning flag is set after a failure and cleared after a later success. A failure at the same time as the last success still counts as failed, because the comparison is >=. status_line and tray_tip change after a drill or offsite round. A new incident records a "warning …" call rather than "balloon …".